When `mtsimport --mov` cannot save the movie because the file grows past the size limit, the only error it prints is "read or write error (-36)". That message does not say what went wrong or where. The report should instead say that the movie could not be written to a new file in the destination folder, and that the file is too large. The earlier movie must still be kept unchanged.

Right now, when SaveMovieAsQuickTimeFile fails, main builds the error from the OSErr alone, passed through tools::DescribeCode. The user then sees a generic -36 code. The save actually writes to a new file in the destination's folder and only replaces the old movie once the new one is complete, so the system error that caused the failure is available and gets thrown away. I will let SaveMovieAsQuickTimeFile fill in a problem string, and report that string instead of the code whenever it is non-empty. The code description stays as the fallback. That keeps one reporting path and avoids guessing the cause after the fact from the OSErr. Checks before the import move onto CheckMovieSaveDestination, so that a missing directory or one that cannot take the file is reported up front. I will also reject recordings that are not regular files, because they get read again at arbitrary positions.

The test runs the tool under `ulimit -f 100` with SIGXFSZ ignored. It should pin the exact message: "cannot write the movie to a new file in <folder>: file too large". It should also check that exit is 1, that the earlier movie is byte-identical afterwards, and that no temporary file is left in the folder, which only holds movie.mov.